The hand-built archive members in the tests always declare an unpacked size equal to the bytes they carry. So no test can describe a package whose header lies about its size. Opening such a package should be refused cleanly, and that needs a test to keep it that way.

Today level2Member writes the -lh0- header with member.data.size() in both size fields, the packed one and the unpacked one. Since -lh0- is stored without compression, the two always match. The editor now checks a package before unpacking it into its own scratch folder, and I want tests to reach the case where a member's header claims an unpacked length the data does not back up. HandMember already has switches for bad header and data CRCs, so a declared length belongs alongside them.

I'm adding declaredLength with zero meaning "use the data's own size". That leaves every existing member byte-for-byte the same, without touching each call site. The cost is that zero itself cannot be declared for non-empty data. Fine for now, but std::optional would be the fix if that case is ever needed. Only the unpacked field changes; the packed size still follows the data. The header CRC is probably computed over the finished header bytes later, so it should stay valid unless badHeaderCrc asks otherwise. I still need to confirm that. Tests should pin down two things: a member declaring a different size is refused with a message and detail, and nothing reaches the work folder.